The seed-corpus writer for the fuzz harnesses covers targa files, pictures, ini files and lists, but it has nothing for texture cache entries. The harness that reads cache entries therefore starts from no valid input, and a fuzzer starting from nothing rarely builds a header with a matching fingerprint. Most of the reader's code then goes unexercised. We want the tool to also write a set of valid cache entries, plus truncations of them, into their own subdirectory of the output directory. The set should cover both pixel widths, entries with and without mipmaps, and both source kinds.

Today main writes valid seeds and truncations through put into OUTPUT_DIR/targa, picture, ini and list. The usage comment names those four directories. A cache entry is a header derived from a key and a decoded texture, then level-0 pixels, then a fingerprint trailer. Random bytes almost never satisfy the checksum, so the reader's later paths are probably never reached without well-formed seeds.

I don't want to hand-write the layout here, because the seeds would drift whenever the format changes. So I'll build each entry through CacheEntry itself. keyFor turns a fixed path, a stat with st_size 1234, default TextureOptions and a 4096 size limit into the key. header serialises key plus DecodedTexture. fingerprint chains over the header and then the pixels, with zero as the first seed. That matches how I believe the real writer does it, but I still need to check the chaining order and the trailer's byte order against the reader before trusting it. The trailer is the raw bytes of the 64-bit value, so it is host-endian. After that, I call put with truncation enabled, as for the other seeds.

The table has four entries: 4x4 RGBA with mipmaps from a picture, 3x5 RGB from a targa, 8x2 RGBA from a picture, and 2x8 RGB with mipmaps from a targa. Only the pixel buffer matters to the content. For the mipmap cases I point mipmaps at level0 and set three levels, because header probably only looks at whether mipmaps is non-null and at the level count. I need to confirm that header never reads through that pointer, or it would run past a tiny buffer. Targa entries leave imageType unknown and set bitsPerPixel to eight times bytes per pixel. Picture entries set imageType 2 with 32 bits. level0 is filled with i*37 so it isn't all zeros. Each file is named eWxH, and no two entries share dimensions, so the names stay unique.

The build probably needs make_corpus to link against whatever provides CacheEntry, and the harness's corpus path should point at cache_entry. A useful check is to feed every seed to the cache-entry reader and assert that the untruncated ones are accepted, to catch any mismatch with the real format.